While the device settings dialog is still opening, its session start waits and lets queued events run. A button press, menu command or close request that lands in that window is acted on at once. It can stop the session or end the dialog while the opening is still using that session on the same stack. Input during the opening should do nothing, and a close request should be carried out once the opening finishes rather than being lost.

Today OnInitDialog calls StartSession and then sets m_bBusy to 0 before calling OnGetDeviceSetting. The session start probably pumps messages while it waits, so OnCommand and CloseProcedure can re-enter during it. OnCommand dispatches import and the other actions right away. CloseProcedure checks only m_bBusy, and if that is 0 at that moment it calls StopSession and EndDialog underneath the StartSession still on the stack. I'll add a flag that is set at the top of OnInitDialog and cleared just after m_bBusy is reset, before OnGetDeviceSetting runs.

Reusing m_bBusy for this would be wrong, because CloseProcedure returns early when it is non-zero, and that would silently drop the close. Commands can simply be refused during the opening, so OnCommand returns false. A close, though, has to still happen. I'll defer it with ui::RunAfterPumpedWaits and hold a QPointer guard so the call is skipped if the dialog is already gone. The deferred call re-enters CloseProcedure, so the m_bBusy check applies again at that point.

A test should raise a command and a close from inside the pumped wait. It should check that the command has no effect, that the session is not stopped during StartSession, and that the dialog ends exactly once afterwards with the result that was requested.